The main dialog test that walks every tab page never exercises the menu page's problems list, because that list stays hidden while the package has no problems. The per-page checks should also cover the list when it is actually visible.

The main dialog test shows the dialog, waits for it to be active, then sets each tab of the QTabWidget current in turn and checks it. The menu tree page now carries a ProblemList beneath the tree. The list is filled from a package check that runs on a zero-interval timer after undo stack changes, and it is hidden when nothing is found. With the test package as loaded, there is probably no finding, so the pages are checked without the list ever appearing.

Before the loop, I push an EditEntryCommand through the document's undo stack that clears the title of the first entry of the first main menu. That goes through the same path a user edit would, so it triggers the deferred check. Setting the properties directly might bypass that path. Because the check runs later, I wait with QTRY_VERIFY until the ProblemList is no longer hidden. That also pins down that an untitled entry does produce a visible problem. The test now needs the menu commands and problem list headers.